The accessibility tests cover only the case where the session's setting is already decided when the program starts. Nothing checks the common real-world case where a screen reader is started after the program is running: the program was told accessibility is off, and when the session's setting changes it should come onto the accessibility bus, show its window and controls, and have its button work as usual. Without a test, a regression here would silently leave screen-reader users with an unreachable application. A test is wanted for this scenario.

Today the fixture AccessibleProgram launches the program under a given session, and the parameterised AccessibilitySwitch suite checks whether the program ends up on the bus for each combination of session settings. AccessibilitySwitch also owns wait_until_answered_and_read, the helper that waits until the program has asked org.a11y.Bus about org.a11y.Status, until every question has an answer on the bus, and then does a settle() round trip through the window so the program has read the answers. It loops because questions can come one after another. Each pass records how many questions it saw, and it returns only when a pass finds no new ones.

What is missing is a test for a setting that changes after startup. For that I need to be sure the program has already received and read its "no" before I flip the session's setting. Otherwise the test could pass only because the program asked late and got a "yes" at startup. That exact synchronisation is what wait_until_answered_and_read provides. So the first step is to move the helper from AccessibilitySwitch up into AccessibleProgram, unchanged, so a second fixture can use it. I could copy it instead, but the logic is subtle and two copies would drift apart. Its reliance on m_monitor, m_program and settle() already fits the base class.

The new fixture, ScreenReaderStartedLater, derives from AccessibleProgram with a session that has everything off: the name "off", both flags false, and no forced value. It is a plain TEST_F, because there is only one scenario and no table of cases.

The test runs in steps. It waits for the answers to be read. It then asserts that at_spi::application_of finds no application for the pid, and that the process maps do not mention libatk-bridge. If either is already true, the later step proves nothing. Next it calls g_bus->set_accessibility(false, true), which probably turns the screen-reader flag on while leaving the general one off; the exact meaning of the two arguments still needs a look. Finally it waits with at_spi::wait_for_application under a fresh Deadline of k_patience. If the program never appears, it reports the program's standard error, since that is where a bridge load failure would show.

Coming onto the bus is not enough on its own, so the test also checks that the accessible tree is usable. The application should have exactly one window child, that window should have at least one control, and the first control should be named "Загрузить". Invoking action 0 on it should have the same effect a click has, which expect_picture_shown checks by comparing against the leopard image. That proves the late-loaded bridge is fully wired rather than merely registered.

One edge case is that the program may ask again after the setting changes. That is fine, because nothing afterwards depends on the question count. Another is that set_accessibility must exist on the session bus helper with this signature; if it does not yet support a change in mid-session, it has to be added or extended. Whether the program itself reacts to a change of org.a11y.Status at runtime is the behaviour under test. If it does not, the program's code needs that support too, and this test is what pins it down.